Pasting a large picture that another program offers as a PNG can fail with an out-of-memory error even though the finished picture would fit. An 8000 × 8000 image with alpha takes about 192 MB in our display format, yet the paste needs room for the whole picture several times over while it is converted. Such a paste should succeed when memory is only a little more than the picture itself. Users copy big screenshots and renders between programs, and refusing them for lack of memory looks broken.

The paste path turns the clipboard QImage into a 24-bit picture::Bitmap. bitmapOfOpaque converts the whole image to Format_BGR888 first, and bitmapOnWhite converts it to a 64-bit-per-pixel RGBA format, then copies or blends the rows into a zero-initialised Bitmap. For an alpha image, the converted copy alone is about 8 bytes per pixel. That is far more than the 3-byte target. It sits beside the decoded image and the Bitmap, so peak memory runs several times past the result.

Instead I convert a band of rows at a time. I copy a slice of the source with QImage::copy, convert only that slice, and write it straight into the Bitmap. A small forEachBand helper, used by both functions, does this with a fixed number of rows per band. Each band still goes through allocated() so failures surface the same way. The Bitmap can also be built uninitialised, since every row is overwritten. The blending and channel order stay as they are. The decoded source image still has to exist, so how the PNG gets decoded probably needs a look as well. If it decodes to a 32-bit image, the budget is tight.

The test offers an 8000 × 8000 RGBA stripes PNG. Its rows compress well, so the clipboard data is small. I need a new madepng::stripes generator for it. The test runs the paste under an AddressSpaceLimit of the picture size plus a tenth plus 16 MB. It asserts that no error is shown and that the pasted size is right. It then checks the blended colours at a corner, an interior point and the far corner against picture::overWhite, which catches a band written at the wrong offset, including the last band.